The stale temp-chart cleanup only recognises leftover renders that hold a JPEG or BMP image, or are empty. Renders also write PNG and SVG charts, and those leftovers pile up in the temp folder forever. Old private temp charts of any image type a render produces should be removed too, and other files should still be left alone.

Today HoldsNothingButAChart reads at most three bytes into an unsigned char buffer. It accepts an empty file whose size is zero, a head starting FF D8 FF, or one starting "BM". A PNG begins with 0x89 "PNG" and an SVG usually begins with "<?xml", so those stale charts fail the check and RemoveStaleTempFiles skips them. I'll read five bytes, enough for the longest prefix ("<?xml"). Then I'll compare the bytes read against a short list of signatures with starts_with on a string_view, instead of adding more hand-written byte comparisons. A short read or a read error gives an empty or short view, which matches nothing, so there is no fall-through. The doc comment in the header listing the accepted image types needs updating too.

In the test, I'll add a PNG-headed case and an XML-headed case. Both are mode 0600 and old enough, and both are expected to be removed. The removed count then goes from 4 to 6. The existing "notes" file and the young and non-private cases still pin down that nothing else is touched.